The LEDs stay lit when the user locks the workstation or when the console display turns off. The lights-off rules need to know the console's lock state and display state, but the power window that drives lighting never learns either. This has to work in both ways the program runs. As a local server in the user's session, it can be told these things directly. As a service, its window lives in no user's session, so it cannot. Wanted: lock and display-off changes reach the lighting rules in both modes, including a state reported before the window exists.

Today the power window header declares the window name, the holder that the process entry hands to the window thread, the thread procedure, and start and stop functions. The holder carries the window handle, a stop flag and a finished event. Nothing in it carries console state, and the window procedure only queues power broadcasts. So the lighting manager has no input for SetSessionLocked or SetDisplayOff.

There are two sources. A local server's window can register for WTS session notifications and for GUID_CONSOLE_DISPLAY_STATE itself. Since that window is created on its own thread, the process asks for it by posting a message, which I'll call kWatchConsoleMessage, and WatchConsole sets a flag in the holder. The service cannot do this from its window, because it sits in no user session. The service's control handler becomes the extended handler instead. It registers the status handle for the display setting and decodes session and power events, then calls ReportConsoleLocked or ReportDisplayOff. I keep the state in the holder as atomics with -1 for unknown, 0 for no and 1 for yes. A report that arrives before the window exists then still applies once the window applies the holder's state. Then a second posted message, kConsoleStateMessage, tells the window to apply it. The watchConsole flag serves the same purpose for a watch request that comes too early.

Edge cases: the window must register at most once and unregister on teardown. The initial lock state is read at registration, because no change notification may arrive for a long time. wtsapi32 is loaded from System32 by name. Tests should check three things. First, a report made before the window exists is applied when it appears. Second, -1 values leave the manager untouched. Third, repeated watch requests register only once.